When the SimClient thread hits a user error, it closes its SimConnect connection on purpose and the run waits for the user. The port still sends requests on that connection and can report them as failed. While a user error is showing, the port should send nothing and report no failure.

Right now the port's call helper takes simQueueMutex and returns true early only when simRequestFailed is set. Otherwise it runs the request on simConnectHandle. requestFailed likewise reports only simRequestFailed. When the SimClient thread shows a user error, it closes the connection deliberately. simRequestFailed can still be false then, so direct calls such as requestWithinRange or toggleAllLights would still try the closed handle, and a negative result would count as a failure. That failure is probably handled through requestError and gf_requestError.

I will have both call and requestFailed also check gf_simUserErrorShown(), so the shown user error suppresses sending the same way simRequestFailed does. I prefer this to clearing or resetting the handle from the port, because the SimClient thread owns the error state and the port should only read it. The test should do four things. Set simRequestFailed to false and g_simUserError to a non-zero value. Check that requestFailed is true and that requestWithinRange and toggleAllLights return true. Check that nothing was sent. Then reset g_simUserError.